Asking for the format settings of any locale other than the default (id 0) returns the same generic fallback values for every id. German, French and the rest should get their own decimal and thousand separators, date and time formats, currency, and month and day names. Only ids that no installed locale answers to should keep the fallbacks.

Today TDataEngine::GetLocaleFormatSettings returns DefaultLocaleFormatSettings for id 0 and FallbackLocaleFormatSettings for every other id. The header comment says why: there is no per-locale data source. ICU's locale data can serve as that source. I plan to declare a LocaleFormatSettings(TLocaleID) in this header, implement it in locale_format_settings.cpp, and have the engine call it for nonzero ids. The header will need db/core/locale_id.h for TLocaleID. I am keeping FallbackLocaleFormatSettings as a separate function rather than folding it in. It remains the per-item default whenever ICU cannot supply a value, and it is the full result for an id no installed locale answers to. Its comment needs rewording to say that.

The test should check 0x0409, 0x0407 and 0x040C. For each it should pin the separators, ShortTimeFormat, CurrencyString, CurrencyDecimals of 2, the January and Monday long names, and a "yyyy" in ShortDateFormat. If IsValidLocaleID says the data is missing, the test should skip. An unknown id such as 0x7FFF must equal FallbackLocaleFormatSettings exactly.